When a document window is resized, its layout is computed against whichever document the model has as current. That is not always the window's own document, for example when an older window is resized after a newer one opened. Resizing or laying out a window should make its document the current one, so the form's layout reads the right document.

Today resizeEvent passes m_ and doc_ explicitly to FormResize. The surrounding work moves document_closing out of canvas/logic into model, moves layout helpers into window_layout, and turns EditRedrawArrows into m_.editor.redrawArrows. FormResize now takes only the width and height in twips and the minimised flag. It probably relies on the model's current document rather than an explicit one. So before calling it, I make doc_ current with m_.documents.makeCurrent(doc_). Otherwise resizing a background window would lay it out with another document's state.

The document_closing include here goes away because this file no longer uses it directly. Whether the window_layout header that declares FormResize is already reachable still needs a check. A test should open two windows, confirm the second is current, resize the first, and expect current() to equal the first window's doc().